When an encrypted database is opened with no password at all, the tool prints the same engine error it prints for a wrong password: "Cannot open database - incorrect password - Native error: 30445". That misleads users into thinking they typed something wrong. A missing password should instead get a plain-words message saying the file is encrypted and needs its password. A wrong password should keep the engine's refusal.

Today the test in ZidEachCipherTest runs three refused invocations: dump with a wrong password, dump with none, and check with none. It expects every one to exit with code 1 and to carry the engine's "incorrect password - Native error: 30445" text. Omitting the password therefore falls through to the engine, which reports it as a bad password. The command-line side probably needs to spot that the file is encrypted before opening it and, when no --password is given, say so itself. That part lives in other code that I still need to look at.

In the test, a single list of argument vectors can no longer carry the expectation, so I pair each argument list with the message it should produce. The wrong-password case keeps the engine text, and both no-password cases expect "is encrypted: give its password". Every case still has to exit with 1 and must not echo "s3cr3t" back, so the leak check stays in place for all three. The test runs for each cipher, which means the encrypted-file detection has to work for every cipher, not just the default one.